When a comment template is placed above a nested key in a rendered YAML document, it should be preceded by an empty line, because the template of a nested key starts with a line feed. Today the renderer has no way to keep that leading line feed, so the comment sits tight against the line above. The wanted outcome is that the spaced output keeps that empty line. A render that collapses runs of empty lines should still leave it out, so compact output does not grow extra blank lines.

Right now `YamlDocument` keeps its placed blocks as pairs of a line and a shared string. In `render` the blocks are stable-sorted by line. At each line, every block due there is written through `put_text`, followed by `put_line_feed(false)`. The block's content is all there is. A caller that wants an empty line before a nested key's comment would have to put the line feed into the string itself. That breaks when `collapse_blank_runs` is set, because the extra line feed should then vanish. Only the render knows which mode it is in, so the block has to carry the intent and let `render` decide.

I'll replace the pair with a small `Placed` struct holding the line, the block and a `line_feed_before` flag. I'll add that flag to `place_above` with a default of false, so existing callers stay as they are. A struct with named fields reads better than growing the pair into a tuple. In the loop, when the flag is set and `collapse_blank_runs` is off, I emit `put_line_feed(false)` before the block's text.

The buffer capacity has to grow too. Each block can now add its text plus two line feeds, so the per-block term goes from one extra byte to two. Otherwise the uninitialised buffer could overrun. Sorting stays stable on `line`, so blocks at one line keep their placement order.

Tests should pin down three things. A flagged block renders with an empty line above it in the plain render and without one when collapsing. Unflagged placements produce the same output as before. Two blocks at one line keep their order.